A 1x1 convolution with a single group wastes work when its leading input channels are constant planes, for example broadcast scalars or bias-like inputs: every pixel recomputes the same products. Such layers should sum those channels' contributions once per output channel, with results identical bit for bit to the full product, so outputs are unchanged and only speed improves.

Today conv2d's fast path runs a single-group convolution as one matrix product whose B rows come straight from the input. It runs several groups each through im2col and sgemm. Nothing looks at whether an input channel is a constant plane, so a 1x1 single-group layer whose first input channels are uniform still multiplies those rows across every pixel. For a 1x1 kernel the contribution of such a channel is the same at every position. So I can fold the products of the leading constant channels into a per-output-channel sum computed once, and hand only the remaining channels to the product.

The catch is that float addition is not associative. The shortcut must accumulate in exactly the order the whole product would, so the results match bit for bit. That probably means summing the leading channels in index order, the same way sgemm walks K, and continuing from that partial sum. The bias and the epilogue addend have to be handled as before. I only take a prefix of constant channels, because one that is not constant breaks the order. Edge cases: no constant channels, all channels constant, and group greater than 1, which must stay untouched. The sgemm comment also needs a fix, since it says B is "packed" in panels when it is really read in panels of the tile width. Tests should compare the fast path with the reference at exact equality across these cases.